The save tests include one that mounts its own tiny tmpfs so it can exercise a full disk and then a read-only disk. Mounting needs privileges, so in ordinary developer and CI runs the test is skipped and checks nothing. When it does run with privileges, it changes the host's mount table from inside a unit test. I want this test gone. Its most useful check, that a refused save leaves no stray files next to the saved match, should still be enforced by a test that runs everywhere.

`SmallDisk.FullThenReadOnly` creates a directory, tries to mount a 16k tmpfs on it, and calls `GTEST_SKIP` if `::mount` fails. On success it unmounts through a `unique_ptr` with `::umount` as the deleter. It fills the disk to get "spazio su disco esaurito", then remounts read-only with `MS_REMOUNT | MS_RDONLY` to get "il disco è di sola lettura". After each refused save it checks that `match.clg` still loads with 3 points and that the directory holds only the expected files. Without root it never gets past the mount, so it guards nothing. Fixing that would mean privileged CI or namespaces, and that is a lot of machinery for one unit test. I am removing the test instead. Once it is gone, nothing uses `<sys/mount.h>` or `<memory>`, so those includes go too.

The check I don't want to lose is "nothing left behind". A save that writes elsewhere first and then swaps into place can leave a half-written temporary file when it fails. `FailingDevice.WritesThatFailOrAreKilledMidway` already makes writes fail in a child process, both as a short write and as a failed flush. After each case it asserts that the failure was reported, that the save was not counted, and that the file still loads with 3 points. That is the natural home for the check. Inside that loop I am adding an assertion that the temp directory, reached via `dir.file("")`, contains exactly one entry: the match file. I write it with the `fs::` alias, which probably is already defined in this file; that needs a quick look.

The exact disk-full and read-only message texts will no longer be tested here. They probably need coverage elsewhere, perhaps by injecting the matching errno. I am leaving the crash-midway part of the test as it is. A temporary file may legitimately survive a killed process, so the leftover check belongs only in the failed-write loop.